The statement walk that looks for truncating writes misreads some commands because it scans bytes its own way, apart from the shell tokenizer. Two cases go wrong. Inside double quotes, a `$(…)` holds text that has its own quotes, and the walk does not read it that way, so a `)` inside quotes inside the substitution can end it early. The second case is `\$'…'`, where the walk has to open an ANSI-C string based on the byte before the quote. Writes such as `echo "$( echo ")" > "$F/x" )"` should be found. The walk should use the tokenizer so that both readings agree.

Today the tokenizer treats double quotes as flat. When substitutions are on, double_quoted_classes stops at `$`, `)` and optionally a backtick, and a `$` inside the quotes just gives a Substitution token that raises depth_. The quote state does not change, so everything after `$(` is still read as double-quoted, and the first `)` closes the level. In `"$( echo ")" … )"` the inner `"` closes the outer quote, and that throws off the rest of the walk. Escapes are also plain: escape_at always takes the escape plus one character, so `\$'` never opens a quote. The walk in the other file matched parentheses with a separate hand-written loop, which had its own quirks.

I want the tokenizer to hold this rule as an opt-in reading so the walk can drop its loop. The first option is nested_double_quotes. With it, a `$(` inside double quotes pushes a frame onto nest_ that records the DoubleQuote kind and the current depth. It then sets quote_ to None and hands out the Substitution token tagged Quote::Double. Inside double quotes, `)` is no longer a stop byte, so it stays text. Outside quotes, a run of `)` goes to a new close path. That path closes levels down to the innermost frame's depth, or down to zero when there is no frame. When it reaches the frame, it pops it, restores Quote::Double, and cuts the token at the parens it actually closed, so the rest of the run is read as quoted text. I could have reused the nesting_ machinery, but that is a full different reading mode. A small frame stack on the flat reader is cheaper and matches what the walk needs. I mark the new close path noinline so the hot unquoted_at switch stays small.

The second option is escaped_dollar_quotes. Outside quotes, when the escape is followed by `$` and `'`, escape_at opens an AnsiC quote spanning all three bytes. I check i + 2 < n_ so the check stays in bounds.

There are edge cases to watch. A close run longer than the open levels must never drop depth_ below the floor, which is why I clamp with std::min. Readers also skip levels themselves, so resume_after has to undo a frame: if the opening token was a Double substitution under this option, pop nest_ before restoring quote_, depth_ and i_. matching_paren_end becomes a tokenizer loop. It returns open + t.begin + t.depth when a CloseParen brings depth() to zero. I still need to check that offset against cases where the run is cut at a frame. scan_statement's other uses also need a look.

Tests should pin down each reading: a quoted `)` inside `"$(…)"` that ends nothing, doubly nested substitutions, `"a)"` as plain text, backticks and `>(…)` whose text is run, arithmetic `$((…))` and `((…))` with no write, `\(`, quotes that only look like `"$(`, and `\$'\''` opening an ANSI-C string. I also want a case where a reassigned F leads to no denial.